A mail date near the ends of the four-digit year range can be accepted even though the zone offset pushes its UTC instant outside those years. For example, "1 Jan 1000 00:00:00 +0100" lands in year 999. Any parsed date should always have a valid RFC 3339 form for feeds and JSON. Such dates should be rejected instead.

Today ParseMailDate checks the year, month, day and time fields on their own terms. When a zone is present, it computes the UTC seconds from DaysFromCivil and subtracts the offset, then returns the result unchecked. Without a zone it returns whatever mktime gives, unless that is -1. The fields may be valid while the shifted instant is not. A +0100 zone at the very start of year 1000 steps back into 999, and a -0100 zone at the last second of 9999 steps forward into 10000. Neither fits RFC 3339's four-digit year, so a date that parses fine can still produce a broken timestamp.

The check belongs on the final instant rather than on the parsed year, because only the instant shows the offset's effect. I'll use one small helper that returns nullopt unless the seconds lie between the start of 1000-01-01 and one second before 10000-01-01, both built with DaysFromCivil. I'll apply it on both paths. The local-time path can probably shift across the boundary the same way.

Tests should cover both edge cases. A fuzz target can also assert that every successful parse formats with FormatRfc3339Utc to 20 characters.